When the group list in copyList has a gap, meaning an unnamed group sits before a named one, the tabbed listing comes out wrong. It shows an empty row where the gap is and drops the last named entry. The listing should hold exactly the named groups, each with its own pair of values and in order.

Right now copyList counts the result of NamedGroups(p, base, kGroups) and then walks group indices 0 to count-1. For each index it reads the two slots at base + 3*g and base + 3*g + 1. That only works when every named group is in front of every unnamed one. A blank group in the middle still takes up an index, so its empty pair becomes a row, and the last named group lands past the loop bound and is lost. The count is the right number, but it is applied to the wrong set of indices.

NamedGroups probably returns the indices of the named groups already, given how its size is used. So I will iterate over those indices directly instead of using them only as a length. That keeps the row order and the slot arithmetic the same and removes the hidden assumption of contiguity. I still need to confirm that NamedGroups returns indices in ascending order and not, say, names. The copy loop earlier in the function does not change. A test should put a blank group between two named ones and check that the listing has exactly the two named rows, with no empty line. It should also cover the contiguous case and the case with no names.